The Auftragsbuch journal window is a fixed size like the other dialogs, but a journal has many columns and rows and the window is cramped. It should be resizable, with the table taking the extra room. It should reopen at the size and place it was left at. The columns a foreman needs should come first. Marking an entry invalid should ask for confirmation first. After an export, the window should say what was written.

Today the header only overrides hideEvent, which closes the entry shown whole along with the journal. Everything is laid out at fixed pixel rectangles matching the master-data dialogs. So the window cannot grow, and the table keeps the model's raw column order. I will add a resizeEvent: the table grows with the window, and the count, the line and the buttons keep their distance from the bottom and right edges. That is simpler than moving the whole window to a Qt layout, which would break its consistency with the other pixel-placed dialogs. A smallest size keeps the pieces from overlapping. hideEvent also saves the size and place in the settings, and the saved geometry should probably be checked against the available screens before reuse.

I will put the column order in a static shownColumnOrder, so the model keeps its column numbers and only the view moves sections. A static markQuestion builds the confirmation text from the entry's local time. m_lastExport holds what the last export wrote, and it shows until a new problem replaces it. Tests should pin the order, the question's text, and what happens on each answer to the question. They should also check that the geometry is restored, and clear the saved settings in cleanup so one test cannot affect the next.